Port traces are always written in nanoseconds. On a clock that ticks in whole microseconds, most of each timestamp's digits are wasted, and the trace files grow larger and slower to write than they need to be. The timescale should be as coarse as the clock allows while still leaving room to mark an EPP strobe release halfway between two ticks. On the virtual board that unit is 100 ns. The board trace tests should expect times and the header's timescale in that unit.

Right now the trace backend converts every tick to nanoseconds in NowNs, and the VCD writer always emits a "1ns" timescale. The tests' helper Now() multiplies the board's microsecond ticks by 1000 to match. One thing needs more than tick resolution: EndPulse places the strobe release at the midpoint between the pulse and the next access, or one unit later when there is no room. So the unit has to split a tick in two. I pick the largest power of ten in nanoseconds that is no more than half a tick. On microsecond ticks that is 100 ns. On a nanosecond counter it stays 1 ns. I prefer this to a fixed coarser scale, which would lose the half-tick release on fast clocks, and to keeping 1 ns, which bloats the file for no gain. When a whole number of units fits in one second divided by the frequency, each tick becomes a single multiply. Otherwise the existing split division handles it, using units per second in place of a billion. A zero frequency still gives time 0.

The writer's Open now needs the timescale string. Names that mention Ns become plain time names. In the test file, Now() becomes ticks times 10. The EPP strobe gap that was 500 ns is now 5 units, because accesses 1 us apart have their midpoint at 5. The header test should pin "100ns" as the timescale, so a regression back to nanoseconds shows up there and also in the timing checks.